The settings written at install time and the folders a user adds later should follow one set of rules. Today the installer checks, normalises and names its first folder by itself ("Document Store N", must be an existing directory, must fit the settings store). Any other place that adds a folder would have to copy that logic and could drift from it. Separately, files without an extension, such as README, COPYING or scripts, are switched off by default, so plain-text notes like these never get indexed. Fresh installations should offer them for indexing.

Today `install_defaults` turns the first root into an absolute, lexically normal path and strips trailing slashes. It rejects anything that is not a directory with ERROR_PATH_NOT_FOUND. It then converts the path through `store_text`, returning ERROR_INVALID_NAME when the settings store cannot hold the characters. The name "Document Store N" comes from reading NextRoot with `GetRegValue`, defaulting to 1. `first_root` sets the NextRoot default, calls `CreateNextRootKey` and writes "Name" itself. None of this belongs to the installer specifically. Anything else that lets a user add an indexed folder needs the same validation, the same numbering and the same key layout. So I want these three pieces as shared helpers in a folders module, with the installer as just one caller.

The helpers split the work three ways. A path routine returns both the normalised path and its stored form, fills in the problem text, and returns the error code. A naming routine gives the next folder name. A root-creating routine returns an error code, which `first_root` assigns to `store.error`. That assignment is only reached when `store.error` is already zero, so a zero return leaves it unchanged. The root creator has to take over the NextRoot default that `first_root` sets today. It also has to accept the empty path the NSCache root uses. The name must be read before the root is created and NextRoot advances. Passing `next_folder_name()` as an argument does that, because it is evaluated before `first_root` runs. When a root already exists, the computed name is simply unused.

For extensionless files, I change the default under IndexedExtensions for `kNoExtension` from 0 to 1. This is only reasonable because the conversion kit can ask the file agent whether a name gives no type (`RIO_INFO_UNTYPED_NAME`). It then reads such a file only when its content shows a document format, so binaries and pictures without an extension stay out. A directory name containing a dot must not count as a typed name; the file-agent tests cover that. Because this is `set_default`, installations that already have a value probably keep it.

Tests should pin several things. A fresh install writes `kNoExtension` as 1. The first File root is named "Document Store 1" and carries the stored path. The NSCache root is created as "Browser Cache". A missing directory still fails with ERROR_PATH_NOT_FOUND and a readable problem text. A path the store cannot hold still fails with ERROR_INVALID_NAME. Running the installer again must not add a second root.